The session service path of FinanzOnline is fixed in the program, but FinanzOnline's WSDL names a different path than the one we use. The path should be configurable per installation, and a login answered with HTTP 404 should still get through on the other path. Tests must be able to exercise that.

Right now the client always posts logins and logouts to "/fonws/ws/sessionService". The fake FinanzOnline service answers on both that and "/fonws/ws/session", so no test can tell the two apart. That is also why this test-client header can point its SESSION_PATH at "/fonws/ws/session" and still pass. I am making the client take its session path from the installation's connections, and on a 404 try the other path once, remembering the one that answered for the run. Remembering it matters because each later submission would otherwise hit the 404 again and log it again in ERROR.LOG.

To test the 404 fallback, the fake has to answer on exactly one session path, set through its control. Its default is "/fonws/ws/sessionService", the same as the configured default. Keeping the fake lenient would hide the fallback entirely. Once the fake is strict, every test that posts directly through TestClient with SESSION_PATH would get 404, so the constant has to become "/fonws/ws/sessionService". Tests should pin down three things. A plain login on the default path works. With the fake switched to the WSDL's path, the client falls back and succeeds. Later logins go straight to the path that answered. The installation tests also need to cover reading the session-path setting and rejecting values that are not paths.